Cut placement goes wrong around seals that are written late. A late seal makes the gap before it look longer. The cut length taken from the wall gap then comes out too long, and the code's own comment describes that effect wrongly. A stop cut can also be placed at a segment that a device change sealed long after a resume, while the source may have kept recording. When the exact cut boundary conflicts with more trusted evidence, the only fallback is the full cut buffer, which is far looser than needed. Cuts should be placed at their true length and position.

Today, when a cut has only a wall gap to go on, its length is simply the gap's end minus its start. The comment there says a late seal shortens the gap it ends and lengthens the one it starts. That is backwards. A seal written late pushes its own wall time out, so the gap before it grows. Taking that gap at face value overstates the cut. Each source's walls carry their own evidence: for every index the cut sits at, the start of wall k+1 minus the end of wall k is a gap seen from that source. I will take the minimum of those and the combined gap, and only where the next start is not before the previous end, so an overlap never underflows. A late seal can only stretch a gap, never shrink it, so the shortest one seen is the closest to the truth.

The stop cut has a related problem. It pairs the last segment of each source when their end walls lie within kStopSealsApartMs. A segment that began at a resume after a pause, and whose seal came well after that resume, was probably sealed by a device change and not by the stop. The source may have recorded on past it, so a stop cut there is wrong. I will add a predicate, sealed_late, and refuse the stop cut if either side's last segment meets it.

The predicate looks for a Pause cut whose boundary on that side is exactly the previous index. It takes the resume time from the journal's line_end_ms when there is one. Otherwise it takes the earliest wall start that either source's sidecars give just after the pause boundary, stopping past last+1 unless the boundary's end is kU64Max. If the segment's wall time is later than the resume by more than kClockToleranceMs, the predicate reports it as late. It returns false for index 0 or a missing wall, so an unknown case never blocks a stop cut.

For set_cut_range, the tight piece and the loose piece with kCutBufferFrames of slack are too far apart. An exact boundary often fails only because each length is rounded to the export rate. I will put a rounded piece between them with kFramesAgree of slack, dropped at the start like the loose one. The loosened chain then runs tight to rounded and rounded to loose, and pieces becomes three entries. Code that assumed two must change. The Solver's check that skipped a cut only when pieces[0] and pieces[1] were both inactive should ask whether none of the pieces is active. The ModelCut comment should name exact, rounded, loose.

Nearby pieces of evidence need the same correction. In out_of_order, a late seal overlaps the starts after it, but a source writes its seals in order. So the later segment should count as breaking the order only when it ends before the earlier one. Otherwise the late earlier seal alone is the culprit. Since wall times are whole milliseconds, late_bound_ms should allow 2 ms more for rounding.

Tests should cover several cases. With wall-gap data where one side's seal is late, the cut length should equal the shorter per-source gap. With a pause followed by a segment sealed well after the resume, no stop cut should appear, but one should appear when the seal is within tolerance. A cut whose exact range is contradicted but agrees within kFramesAgree should settle on the rounded piece and not the loose one. In out_of_order, a late seal followed by an in-order segment should drop only the late one.